Reading a line table and merging it with the recorded script does more memory work than it should on large scripts. The containers that collect table numbers, the merged script and the lookup sets all start empty and regrow many times while they fill, even though their final sizes are roughly known beforehand. Loading, merging and measuring coverage should avoid that repeated regrowth, so big tables stay quick, and results must be exactly as they are today.

Right now readLineTable builds a TableScan whose numbers vector grows one push at a time as findForward visits each record. wholeScript fills an unordered_map from recorded lines and an unordered_set from table lines, and appends into a script vector, all starting empty. measureCoverage does the same with two unordered_sets. Every one of these has a size bound known before the loop: opened.layout.recordCount for the scan, recorded.size() for the number map and recorded-number set, table.lines.size() for the inTable sets, and table.lines.size() + recorded.size() for the script. So rehashing and reallocation are pure overhead.

I'll reserve the vectors and hand a bucket count to the hash containers' constructors rather than calling reserve afterwards. Both come to the same thing. The constructor form keeps each declaration to one line. The script bound is an upper bound, since the merged script probably holds at most the table lines plus the recorded ones and may hold fewer, so it can overshoot slightly, which is fine. The map and recorded set only take numbered or recordable lines, so sizing by recorded.size() may also overshoot. recordCount is a signed field cast to size_t. I should check it can't be negative there, since a negative value would become a huge reservation. Probably the layout is already validated by then, but that needs a look.

Output must not change. A test should compare wholeScript and measureCoverage results on an existing fixture before and after, and also cover empty tables and empty recordings.